When a command is converted from JavaScript to AMF, each argument is converted on its own and counted against the value limit from zero. So a command with many arguments, each just under the limit, can build far more values in total than the limit is meant to allow. The limit should apply to everything one command builds across all of its arguments, including shared objects that AMF0 writes out again on every use. Conversions of a single value, the reuse of shared objects and the mapping of repeated AMF values to one JavaScript value must keep working as they do now.

Today `JSToAMF` builds a `JSToAMFConverter` with its `made` counter set to 0 on every call. The counter rises as values are made, and `Reuse` adds the stored expansion of a shared object when the encoding is not AMF3, then throws through `ThrowInvalid` once `made` exceeds `kMaxJSValues`. The `AMFJSPairs` object already lives across all arguments of a command, because the identity Map that lets objects be shared between arguments sits in it. The count, though, lives in the converter and starts over with each argument. That is the cause: the limit holds per argument, not per command.

The smallest fix that fits the existing design is to keep the running count in `AMFJSPairs` and have the converter hold `made` as a reference to it. A static `Run` that binds the reference keeps `JSToAMF` simple. `Record` works out `expanded` as `made - madeBefore`, and `madeBefore` is read from the same counter, so the difference is still just what that object added even when the counter is cumulative. The early return for functions in `JSToAMF` happens before any converter is built, so it leaves the counter alone.

While doing this I also want to bring the per-value bookkeeping into one place. Right now it is split across `m_values` and `m_expanded` as parallel vectors, and `m_made` maps an AMF value to a raw `napi_value`. I'll replace these with one vector of owned records, each holding the AMF value, the JavaScript value and the expansion, with objects taken from a registered fixed allocator. The identity Map then stores an index into that vector. `m_made` points at a record, and `AMFToJS` reads `js` from it. Since `Remember` appends to the same vector, indices stored by `Record` stay valid because they are taken from the size at the moment of recording. The JavaScript handle is still only valid inside the caller's handle scope, as it was before.

Tests should cover these cases. First, a command whose arguments are each below the cap but together exceed it now fails as invalid. Second, a single argument near the cap behaves as before. Third, under AMF0 an object shared between two arguments counts its expansion on every reuse, and under AMF3 it does not. Fourth, an AMF tree with a repeated value still gives one identical JavaScript value.